Two problems with remembering the main window. A restored size is fitted to the primary monitor, though GTK opens the window on the monitor under the pointer. And the state-saving clean-up hook keeps the application alive, so it is never released. Both should behave correctly.

In restore_window_state the saved state is clamped against shell::primary_work_area(). GTK centres a new window on the monitor under the pointer, so on a multi-monitor setup the clamp can use the wrong size. The shell function should pick the monitor at the pointer position first. It should fall back to the primary monitor and then to the first monitor, and it gets a name that matches this purpose.

The clean-up lambda in remember_window_state copies the App by value. The hook is stored in the application's core, and an App probably holds that core strongly. That makes a cycle: the core owns the hook, the hook owns the core, and neither is ever freed. Capturing a raw reference instead could dangle. So I capture the core with weak_from_this() and lock it when the hook runs. If the core is gone the hook does nothing. Otherwise it builds an App from the locked core and saves as before. I still need to confirm that App exposes core() and can be constructed from a shared core. A test should check that a restart still saves the window state, and that the application's core is released once the last App handle goes.